Several of the agent's process-level tests each carry their own copy of the same setup. They make a private temporary home for the program's data, config and runtime folders, write a debug logging config, build the XDG environment, send stdout and stderr to files beside the data, and launch WendoAgent from WENDO_TEST_BIN. When that setup needs to change, every copy has to be edited the same way, and the copies drift. The tests that start the real program should share one home-and-launch helper, so all of them prepare and start the agent in the same way.

Right now this test class declares a private Home struct. It holds two QTemporaryDir members for the data and config homes and an AgentRuntimeDir for the runtime folder. It has dataDir() as the data home plus "/WendoAgent", and log() reads WendoAgent.log there. A static prepare() checks that all three folders are valid and writes msg.ini with LOG_LEVEL=2. start() copies the system environment, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, adds QT_QPA_PLATFORM=offscreen, appends stdout and stderr to files in the data home, and launches WendoAgent from WENDO_TEST_BIN. The leftovers test and the end-signals test carry nearly the same code. The end-signals test even repeats the launch steps a second time inline for its next start.

That duplication is the need. I want one support class, AgentHome, that owns the folders, dataDir() and log(). It should also have prepare(), which returns a bool instead of running QVERIFY inside. It needs environment(), which gives the XDG-filled environment, and start(process, env), which sets the environment, redirects output and launches the binary. The tests then differ only where they really differ. Here that is the offscreen platform. The leftovers test needs xcb, a DISPLAY, and removal of WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS.

I'm splitting environment() from start() on purpose instead of making one call that does both. Each caller adjusts the environment before launch, and the end-signals test reuses the same env for a second process. A single call would have to take a list of overrides, which is clumsier than handing back a QProcessEnvironment to edit. prepare() returns a bool because QVERIFY returns only from the function it is written in: a helper living in support code can't end the test itself, so the caller wraps it in QVERIFY(home.prepare()).

In this file Home becomes an alias for AgentHome, so the rest of the code keeps its names. The four slots call QVERIFY(home.prepare()) instead of prepare(home). start() shrinks to environment(), the platform entry, and home.start(*pProcess, env). The leftovers test derives its Home from AgentHome and keeps tempDir() and handlerFiles(). I still need to check that tempDir() uses the base dataDir(). The leftovers test can drop its QTemporaryDir include, and the end-signals test its TestFolders include. This file still calls home.dataDir() when it builds paths for the fifo case, so AgentHome has to expose dataDir() publicly.

Some details must stay as they are, or the shared helper changes behaviour. Output must keep appending rather than truncating, because several tests start the program twice in one home. The end-signals check that the log holds "[ZeqAgentMainDialog][createTray]" exactly twice relies on the log accumulating across both runs. The binary path must still come from WENDO_TEST_BIN. The runtime directory must keep whatever AgentRuntimeDir guarantees, probably the strict permissions an XDG runtime dir needs. The folders must outlive the processes; since they are members of the home object, which outlives the process pointers in every test, that holds. The start(const Home&) signature means AgentHome::start must be const.

The existing tests are the check here, as nothing new is under test. Second-start, crashed-lock takeover, automatic sign-in, the files-in-the-way cases, the end signals and the leftovers should all pass unchanged. That confirms the shared home gives the same environment, logging level and output files as the copies it replaces.